A shared PM header currently pulls the whole convert helper namespace into dz::pm with a using-directive. Every file that includes it, tests among them, therefore sees PutText, GetText, PutNumber, FieldNo and the rest under their short names. This hides where the helpers come from and invites name clashes. The header also defines PM-local IsBlank overloads alongside those imports. The header should stop leaking the namespace, and every caller should name the convert helpers explicitly, with no change in behaviour. The code and the PM tests should still build and pass.

Today the PM test fixture reads lease, lease-unit link and unit records by filling key fields with PutText and PutNumber, then reading the text fields back with GetText. All of these resolve only because the shared PM header says `using namespace convert;` inside dz::pm. I want that directive gone from the header. A using-directive in a header reaches every includer and can quietly change overload resolution. The PM-local IsBlank overloads sitting next to the imported helpers show how easily the two sets mix. Dropping the directive turns every unqualified helper call into a compile error, and that is useful: the compiler lists exactly what needs fixing.

I could put a local `using namespace convert;` or using-declarations at the top of each test file instead. That would bring back the same leakage at file scope, though, and the point is to make the origin visible at each call site. So in ReadLease, ReadLink and CurrentLease I qualify each PutText, PutNumber and GetText as convert::. The record numbers, field names ("LEASE", "LREV", "LUPROP", "UCURLES", "UCURTEN" and so on) and the "?" fallback stay the same.

Other code changes with this one: the header's own inline helpers (FieldLabel, Millionths, ChoiceValueText, StagedField) now call convert:: explicitly, and the GL and CM fixtures need the same qualification. Any remaining IsBlank callers in PM probably have to be checked against convert's version. No new test is needed. The existing PM tests are the check, because they must compile and still return the same lease/tenant strings from CurrentLease and the same read results.